When a position's report name is taken by something that is not a plain file, the messages name what stands there but not what to do. The batch run says only "ein Link" and the like. In the window, if a folder sits at the report's name, preview and print show nothing and give two error boxes. Every refusal should also say to rename or remove the obstacle. A window that finds its report name blocked should open read only and say why. Its preview and print should still work on the window's own report of what it shows, and never touch what stands at the report's name.

Today the window handles a folder at B001_01.OLI only when it comes to write the report. Preview and print each fail with "Der Bericht kann nicht geschrieben werden: … (ein Ordner)" followed by "Die Vorschau wird nicht gezeigt." or "Er wird nicht gedruckt.", and neither viewer nor printer is called. The user gets nothing to look at and no hint of what to do. For a link planted at the unsaved report name, the message says "(ein Link)" and stops there. The batch refusal is just as bare: "Der Bericht kann nicht angelegt werden: B001_01.OLI (ein Link)".

A blocked report name means the position cannot be saved here. I want the window to treat that the way it treats any position it cannot write: open read only with a box saying "Die Position kann hier nicht gesichert werden (B001_01.OLI: ein Ordner)." Preview and print then take the existing read-only route, which writes a temporary report named for the window (B001_01.ungesichert-…). That is better than keeping the error boxes, because the user can still see and print the results while the obstacle stays untouched. Along the same route, Temporary_Report_Note currently says a window that can "markieren" the position writes the lasting print list. For this read-only case the real condition is saving, so the word becomes "sichern". Where a report cannot be written at all, as with the planted link, the refusal gains "bitte umbenennen oder entfernen". The batch message gains that and also says that until then no run writes the report.

Edge cases matter here. The folder must survive, so nothing may delete or replace what sits at the name. The temporary report's name must not collide with the blocked name. The link test keeps checking that the outside file still reads "fremd" and that the link is still a link. The batch test keeps checking that the report's file type is unchanged and that no net is written. I still need to look at where the window decides it is read only at load time, so the report-name check runs there and not only at write time.

The window test should pin down several things. Viewer and printer both receive "B001" and the window's own name prefix. Neither is ever handed "\"B001_01.OLI\"". The first message box is the read-only notice with the folder named. The temporary-report note with "sichern" appears. The folder still exists at the end. The link test and the batch test should each pin the full new message text.